The source tree is formatted inconsistently with the layout we want the project to follow. Include blocks are ordered differently from file to file. Short one-line functions and trivial `default:` labels are spread over several lines, while some `if`/`else` pairs are crammed onto single lines. Trailing comments on neighbouring lines don't line up. The tools code and the drawing tests both show this. I want the files brought into one consistent style so that an automated format check comes out clean and future diffs carry only real changes. Behaviour must not change at all.

The tools file puts `<algorithm>` between its own header and `core/game_state.h`. The drawing tests put `<gtest/gtest.h>` and the standard headers ahead of the project headers. In the tools file, `ratIn` and `objectIn` each take three lines for a one-expression body. Both switch statements end in a two-line `default: break`. In `gasSpreadAttempt`, the `if` and `else` arms sit on the same lines as their conditions. In `blast`, the comment after `int v = 0;` does not line up with the one after `arms`. In the tests, the `Case` struct is on one line and the `mazeFrom` row lists are stacked one row per line. None of this is wrong, but it is not what a formatter with our intended settings produces.

I'll run the formatter over the files rather than fix each spot by hand, so the result is reproducible and a check can hold it in place. Under the new style:
- The file's own header comes first, then project headers, then standard and third-party headers after a blank line.
- Short functions and short case labels collapse onto one line.
- `if`/`else` bodies go on their own lines without braces.
- Trailing comments on adjacent lines align.
- Lines may run somewhat longer than before, judging by the joined `ratIn` line.

The one place to be careful is include order. `core/game_state.h` and the test helpers `test_art.h` and `test_support.h` now come before the standard headers and gtest. If any of them relied on something already being included, the build breaks. They probably include what they need, but I'll check with a full build.

No logic changes, so no new tests are needed. The existing unit tests should build and pass untouched, since they already cover `blast`, gas spreading and the drawing. A dry-run of the formatter should then report no differences anywhere in the tree. Other source and test files probably need the same pass.